The fight code cannot ask the body layer what it needs. Falling and dropping a weapon work only for creatures. There are no shared tests for stumbling, fumbling, shock, fatal wounds or losing a limb. The player's wound and disease table cannot be read, added to, healed or named for messages. The carried load never counts toward the player's penalties, so the side panel shows 0% for load even when a heavy pack should slow the player.

Player and creatures should be treated alike through one set of body checks. The wound table should be open to combat and messages, and the load penalty should be real.

Today the body interface is split. `fall_prone` and `fumble_drop` take a creature row, so the player has no way to fall or lose a weapon through the same path. `random_hit_location` leaves its side in an int, `hit_location_side`, and always draws a location from the zone. The player's ailment slots are not exposed through this interface, so combat and messages cannot read them, add to them, heal them or name them. Penalty queries exist per source through `penalty_by_source`, but nothing sums them for a fighter.

The need comes from combat. A melee exchange has to run the same chain for whoever is hit. It draws or uses a given location, applies the wound, then asks whether the body stumbles, fumbles, goes into shock, dies or loses a limb. That logic should be written once. So I am widening these calls to take `who`, using the convention already in the header: -1 is the player and other values are creature rows. `fall_prone` gains a stumble mode. `fumble_drop` takes a hand (1, 2, or 0 for both) because only the player tracks hands. The checks share one shape, a level of dice. Level 0 only asks whether the body could fail at all, which lets the AI consider a risk without rolling. Each check returns 1 when something happened. I also add `fall_unconscious`, which always returns 1 so callers can chain it.

I considered adding separate player-only functions next to the creature ones. The code already routes by `who` elsewhere, for example in `penalty_by_source` and `max_energy`, so separate functions would only duplicate the branching in every caller. For the ailment table I expose a plain `WoundRecord` by value through `read_wound`, rather than pointers into the player record. The fields are bytes, and each one's meaning but pain's is written beside it. A creature's `state` reads 4 because creatures have no prognosis.

Some edge cases need care. Slots outside 0..19 must read as free, so loops and bad indices stay harmless. `add_wound` treats an aspect above 6 as the kind itself, so diseases go through the same entry. The side becomes a byte, `last_hit_side`. Combat still wants a word, so `last_hit_side_word` mirrors it. Aimed attacks set `hit_location_given`, and zone 1000 hands the player a fixed location. `body_endurance` must never return 0, because it is a divisor. Byte sums such as pain and bleeding should saturate at 255 rather than wrap, so `saturated_byte` moves from the creature-movement file into the shared utility header.

Other code has to follow. `burn_player` switches to `last_hit_side`. The test fake `carried_weight` returning 0 has to go, since the load penalty now really uses the carried weight. Probably every other user of `hit_location_side`, and the old creature-only `fall_prone`/`fumble_drop` callers, still need a look. The new hit-location path also draws an extra random number before the zone draw, so the fire-burn test script needs a draw per burn for the location.

The tests should pin down several things. The side panel should show the load penalty as "-4%" for 23.5 lb at ENDURANCE 12. The total should show "-29%" from pain and load together, which needs a body weight on the record. The creature-states test should script three d6 draws for the unconscious creature's shock test ahead of the existing ones, and confirm all draws are used. The fire test should keep hitting the thorax with the new draw.